When veskd runs as a container's init, it always starts the image's start script, so a build step has no way to run its own command. A build step needs to run a given program inside the root, as a chosen uid and gid, with only its own environment.

Right now the init plan carries the account to switch to, encoded in the VESK_USER text as "uid:gid[:groups]" and parsed by ParseUserText. It also carries the environment, with kInitPath appended. PreparedInit::Run then executes the init or entry script, whichever exists. Nothing in the plan can say "run this argv directly". So I am adding run_command together with run_uid and run_gid, where -1 means stay root, and a marker name, kRunCommandMarker, which veskd as init reads next to VESK_UID and VESK_GID. I am using separate plain numbers instead of reusing VESK_USER. A build step given a gid drops all supplementary groups, and I probably don't want the set_user path's group handling to be involved.

In ContainerInit, when the marker is "1", I pop the appended PATH entry, because the step brings its own PATH. In Run, after the optional fork, I call setgroups(0) and setgid when the gid is at least 0, then setuid, then execve entry_argv_[1]. The gid has to change before the uid does. A test should check the exec'd uid and gid, that -1 leaves the process as root, and that there is no extra PATH entry.